The hardware layer currently owns the meaning of the configuration store as well as the storage. The host simulation's store masks byte settings, applies the defaults from the settings table, and writes unnamed identification words. It also keeps a per-word byte copy of the layout bank that nothing reads. As a result, the hardware layer depends on the setup/config names. What's wanted is a layer that only keeps raw persistent 32-bit words in three banks. The firmware's settings code should decide widths and defaults. Each layer can then be built and tested on its own.

Today the host HAL implements `settings_get`, `settings_set`, their word variants, `settings_load_defaults`, the layout accessors and the calibration accessors directly over `g_banks`. Byte reads mask to the low 8 bits, and byte writes store `value & 0xFF`. `settings_load_defaults` clears the bank, walks `SETTINGS_TABLE` and then writes the three unnamed words at indices 0, 1 and 65. To do this the file includes `setup/config.h`, so the hardware layer knows what every setting is. `layout_set_word` also writes into a `layout_bytes` array that no one reads. All of this is configuration policy living below the HAL line.

I want the HAL to offer only two operations: read a word from a bank, and write a word to a bank. The banks are settings, layout and calibration, with sizes of 200, 64 and 200 words. They start all zero, and the HAL attaches no width or default to any word. The byte and word rules, the defaults table and the identification words move into the settings module, which gets built on those two operations. I could keep the old functions in the HAL and just stop including the table. That would still leave the byte masking and the "returns index" conventions in the hardware layer. Those conventions are the firmware's, so they belong with the names.

One bounds helper switches on the bank and returns a pointer only when `index >= 0` and the index is below that bank's word count. An index outside the bank, or a bank value outside the enum, reads 0 and writes nothing, the same as the old behaviour. The write path bumps `layout_writes` only for the layout bank, so the counter keeps its meaning. The dead `layout_bytes` array goes away. Writes now store the full 32-bit value unmasked. Masking happens in the settings code before it calls down.

The simulation itself still needs a few byte settings: `BARO_UNITS` for the altimeter unit, `SERIAL_1` for the GPS feed line rate, and `SERIAL_4` for whether the remote magnetometer is installed. Calling `settings_get` from the HAL would put the upward dependency back, so I use a small local helper instead. It reads the settings word from `g_banks` and takes the low byte. This matches what the firmware's byte read would return. The include changes to `settings/settings.h` only for those index names. Probably that is acceptable for the simulator, though it is worth a later look.

While I'm in here, `hal_delay` should go through the host platform layer instead of `std::this_thread` and `<chrono>`. It sleeps until the monotonic clock plus 10 ms times `n`, keeping the existing `n > 0 && g_delays` guard. This drops two standard includes in favour of the platform header.

Other callers need a look. Any code that used `setup/config.h` moves to `settings/settings.h`. That header must now carry `SETTINGS_COUNT` and the other counts, defined from the HAL word counts, along with the accessor declarations. The HAL tests for byte and word rules and for defaults no longer belong with the HAL, because they describe the settings module. They should be covered against the settings code instead, including the word-by-word check after loading defaults. A HAL store test should pin down four things:
- a full negative 32-bit word round-trips without masking;
- out-of-range indices in each bank read 0 and leave neighbours untouched;
- the store starts zeroed;
- only layout writes advance the write count.